The frame-time tool draws frames back to back while the world stands still. That is not how the simulator runs. In the real program a simulation thread keeps stepping the world, each frame is drawn while holding the world lock, and a pause follows each frame. The numbers the tool reports may not match what a user sees.

I want an opt-in `--simulate` mode that times drawing under the program's own loop. The machine should have landed before timing starts. The current still-world mode stays the default, so the two can be compared.

Today `measure` renders five warm-up frames, calls `glFinish`, then times `frames` calls of `Scene::render` plus `glFinish` in a tight loop. Nothing steps the world. The machine also stays wherever the scene puts it at build time, which is above the ground. So the four views are timed with a GPU that is kept busy without pause, with no thread contending for the world, and with a hovering machine. In the simulator, frames come from the engine loop, which has a step thread, a lock around drawing and a 15 ms pause after each frame. Clocks, caches and lock waits can all differ there, so the tight-loop figure may understate or overstate the real cost.

Rather than writing a second loop with its own thread and sleeps in the tool, I will drive the real `EngineLoop`. The frame hook does the timed render. The step hook calls `scene.simulate(step)`. The other hooks stay empty. That way the timing follows whatever the program's loop does, and if its step or pause changes, the tool follows without edits.

Only the drawing is timed, not the pause. The frame hook records `render` plus `glFinish` and clears the atomic `running` flag once enough samples are in. I need to check two things about `loop.run(running, thread)`. First, that it starts and joins the step thread itself when given a null `SDL_Thread*`. Second, that it returns promptly after the flag drops.

To share one body between both modes, I fold the warm-up into a single `frame` lambda. A counter discards the first `kWarmUp` (5) timings, and both paths loop until `ms` holds `frames` entries. In the still mode this keeps the old behaviour: five untimed frames, then `frames` timed ones. The only difference is that each warm-up frame now also gets its own `glFinish`.

In the simulated mode, the loop might call the frame hook once more before it sees the flag. Then `ms` would end up one entry longer than asked. I should check whether the statistics after the sort assume exactly `frames` entries. If they use `ms.size()`, an extra sample is harmless.

Landing has to happen before the first view. Otherwise the start view times a falling machine, and the later views are placed relative to a `machine` position taken mid-air. I step the scene 700 times at `EngineLoop::kStep` on the main thread, before any loop starts. Then I render once so the follow view catches up with the landed machine before it is measured and its offset reused. Whether 700 steps is always enough is an assumption I should check on the saved start picture.

Argument handling: `--help` is still checked first. `--simulate` is accepted only as the first argument and is consumed by shifting `argc` and `argv`, so the existing checks on frames and the picture name work unchanged. `frametime --simulate` alone gives the default 100 frames. The usage string and the header comment both have to describe the new mode.

To test it, run both modes with a small frame count and with a picture name. Check these points:
- each view reports the requested number of frames;
- the program exits cleanly without hanging on the step thread;
- the four BMPs are written;
- the start picture shows the machine on the ground in simulate mode.

Still-mode numbers should look the same as before. Simulate-mode numbers should differ in a plausible direction.